Some user-facing messages about pictures are hard-coded Chinese literals that Qt's translation system never sees. These are the message for an image whose pixel size is too large to process and the warning when a file's recorded resolution is invalid and a fallback dpi is used. Because of that, translators cannot localise them and non-Chinese users get untranslated text. These messages should be translatable like the rest of the interface.

Right now checkSize builds its error with a QStringLiteral containing the Chinese text, then fills in width and height via arg() before passing it to throwNotPicture. UsableFileResolution does the same for the invalid-dpi note, filling in the recorded dpi (formatted with 'g', 6) and kFallbackDpi. QStringLiteral strings are invisible to lupdate and never go through a translator, so they always show in Chinese. I'll wrap each source string in QCoreApplication::translate with a "Pictures" context and keep the arg() chain after it. The placeholders %1/%2 and their order stay the same, so translations can reorder them freely.

I'm choosing translate() over tr() because these are free functions with no QObject, and it matches how other code is moving to contexts like "Cli". This file probably needs a QCoreApplication include if it doesn't already have one. The catalog then needs regenerating so the "Pictures" entries show up. A test should check that, with no translator installed, both messages come out exactly as before: the same Chinese text and the same substituted numbers.